The window's figure tests have grown to re-check things the window does not own: every save format and fallback, the coloured copy, the annotation in each output, a width dialog cancelled twice, and an atomic-write case that shrinks the process's file-size limit and ignores SIGXFSZ. That makes them slow, POSIX-bound and fragile. I want this file to keep only what only the window can show: that it picks the format, asks the size, prints with the annotation, and reports a failed save. Each of those behaviours should be checked once.

Today the figure tests do several jobs at once. SalvaComoACopiaNoFormatoDoNome saves PNG, PDF, an extension-less name that must come out as SVG, and then triggers copiarColorido to check the PNG turns red. FormatoPelaExtensaoSenaoPeloFiltro tries several name and filter pairs, including "x.dat" under the PNG filter. AnotacaoDizOQueAsCaixasTem checks the annotation in the clipboard copy, in a saved SVG, in a saved b.pdf and in a printed PDF. GravacaoQueFalhaDeixaOArquivoAnterior uses setrlimit on RLIMIT_FSIZE to make a write fail partway, then checks that the old file and the directory listing are unchanged, before its folder case.

Much of this repeats itself. It probably also overlaps with tests of the writer below the window, though that still needs a look. The rlimit case is the worst. It changes a limit for the whole process and swaps the SIGXFSZ handler. It needs sys/resource.h and csignal. And it tests the temporary-file-and-rename behaviour of the writer, not anything the window decides. I will drop it and both includes. Before I do, I need to confirm that the writer's own tests still cover "a failed write leaves the old file and no temporary". If they don't, that guarantee should move there rather than disappear.

The folder case stays, renamed GravacaoQueFalhaDizPorQue, and its comment narrows to what remains. The EXPECT_EQ on ok.titulos ("Salvar figura") used to sit inside the rlimit block. It has to move into the folder case, or no test would check the dialog's title. The remaining assertions still hold: the message text mentions "pasta", and pasta.pdf is still a directory afterwards.

For the annotation, one rendering path per kind is enough: the saved SVG for vector output and the printed PDF for the printer path. The saved b.pdf and the clipboard copy go. The loop over two PDFs collapses to a single TextoPdf(impresso), which keeps the GTEST_SKIP when pdftotext is missing and is labelled "printed". In the format tests, the extension-less SVG save and the coloured copy go. So does "x.dat" with the PNG filter; "figura" under the PDF filter and "figura.png.bak" under all-files still cover the filter fallback.

PerguntaOTamanhoESalvaNaLarguraEscolhida currently rejects the dialog twice: once for nada.png, checking that nothing is written and the status bar stays empty, and once more at the end just to record what the dialog showed. I will keep one rejection and move it to the end, after the janela save. The clearMessage call must move with it, because the janela save writes to the status bar. Without it, the empty-message check after the cancel would prove nothing. The dialog now opens after the janela choice, so the recorded list becomes "16,0 cm", "16,0 cm", "20,0 cm", "janela". That still shows it remembers the last choice, including the window option.

What must stay pinned is what only the window does. The name's extension beats the filter. The size dialog remembers its last answer, and a cancel writes no file and leaves the status bar silent. The printed page carries the frequency and minimum-intensity annotation. A save onto a folder shows a titled error naming the folder and leaves the folder in place. The sibling test files get the same trim.